The grass ground tiles vary too much in brightness from one cell to the next. Variant 10 also has a strong olive tint. Together they make a patchwork look when many tiles are laid side by side, as in the map preview. The meadow should read as one calm surface, with only a hint of variation.

GroundBase scales the GRASS colour by a per-variant factor taken from a 12-entry shade table. The factors currently run from 0.98 to 1.03, a spread of about five percent between neighbouring cells. Variant 10 is then mixed toward 0x9a9a52 by 0.25. When the preview fills a whole map with randomly picked ground tiles, these steps show up as a checkerboard. The noise competes with the buildings, which are the point of looking. I could drop the variation entirely. That would make a large field look flat and tiled, so I keep the table and the special case and only narrow them.

The factors become 0.99 to 1.01, and the olive mix drops to 0.1. That keeps the slight texture, and variant 10 still reads as a touch drier. Indexing by variant % 12 stays as it is, so no variant changes its slot. The Grass drawing that uses this base probably needs no change, but I should check it for its own per-variant tint. A test should pin that GroundBase stays within one percent of GRASS for every variant except 10. Variant 10 should stay close to GRASS too, mixed by only 0.1. The result should still be checked by eye in the preview.